The cloud server hands the service nothing about a request except the remote address. So the service cannot tell whether a login or registration form came from the application, from a page of this service, or from a page of another site. Only the server's own Origin check covers that today. Requests that carry a password should also be judged by their Host, Referer and Sec-Fetch-Site headers. The server options also need to let the operator set how many accounts one address may register and within what time. The option that dates uploads should be called a calendar, so it is not confused with the throttle's clock.

Right now both route builders in the CloudServer constructor make the client with CloudClient{req.remote_addr}: the GET routes for report and friends, and the POST routes for login and registration. The service struct is gaining host, referer and fetchSite fields, and the service will compare Referer's origin against "http://" plus Host and will reject a Sec-Fetch-Site other than same-origin or none. If I keep brace-initialising with the address alone, those fields stay empty, every request looks like the application, and the new check never fires. I will put one small helper in the anonymous namespace that copies remote_addr and the three headers. Both routes will call it, so they cannot drift apart. Missing headers come back from get_header_value as empty strings, which is exactly "absent" for the service, so the application keeps working untouched.

The CloudServiceOptions construction is positional and has to change anyway. The options struct now has calendar where clock was, plus registrationLimits, cachedLogins, cachedRegistrations and a steady_clock clock. I will switch to designated initialisers. Each forwarded value then names its field, and a later reordering cannot silently shift one into the wrong slot. I forward calendar and registrationLimits from the server options, whose comments already mention both. I leave the cache sizes and the steady clock at their defaults; the server options don't expose them, and whether a server-level test needs them still wants a look.

Tests should pin down several cases. A login POST carrying Sec-Fetch-Site cross-site is refused with 403, and nothing is stored. A Referer naming another host is refused. A Referer matching the Host passes. A request with none of these headers, as the application sends, is still served. Registration beyond the configured limit should answer 429 without a waiting time.